The weir, gate and orifice headers and sources do not share one layout. Trailing comments are padded into columns, brace initializers in the constant tables are written tightly, and long function signatures are continued under the opening parenthesis. Each edit to a field or parameter then realigns neighbouring lines, which makes reviews noisy and leaves the style to whoever last touched the file. I want one consistent layout across these files, matching the project's formatting rules. The tabulated coefficients, declarations and behaviour must stay exactly as they are.

These weir declarations carry several hand-aligned choices. The comments after the fields of TipoCresta, after cargaMinima in AnguloEscotadura, after the enumerators of EstadoVertedero and after caudal and caudalLitros in ResultadoVertedero are padded with runs of spaces so they line up in a column. kTiposCresta and kCargaMinimaTriangular use tight double braces with no inner spacing. The declaration of CalcularVertederoRectangular breaks after its second parameter and aligns the rest under the opening parenthesis. The gate and orifice code uses the same habits in ResultadoCompuerta, ResultadoOrificio and CalcularCompuerta, so the problem spans several files.

Column alignment is the real cost. Renaming a field or adding a longer enumerator such as CargaMenorQueMinima shifts every comment in the block, so a one-line change turns into a multi-line change. Aligning continuation lines under the parenthesis has the same weakness, because renaming the function or its return type moves every following line. I will use one space before each trailing comment. Long signatures will break right after the opening parenthesis, with every parameter on a single indented line. Brace initializers will get spaces inside the braces. No alignment then depends on how long a neighbouring name is.

I could align just the new pieces by hand, or leave the existing blocks alone and apply the rule only to new code. Either way the files stay mixed, and the next person has to guess which style is current. Applying the formatter's output everywhere at once keeps the rule mechanical. The same treatment goes to the gate header with ResultadoCompuerta, ResultadoOrificio and the CalcularCompuerta declaration, to the CalcularCompuerta definition, and to the source file that defines CalcularVertederoRectangular, so each declaration and its definition read alike. Other files in the project probably carry the same patterns and still need a look before I call the sweep complete.

This has to be whitespace only, so I need to watch for anything that could change meaning. The table entries must keep their order and values. That covers the option names, the captions such as "15º" with their non-ASCII degree sign, the coefficient texts like "0.206" and "2.465", and the minimum heads 0.15, 0.205, 0.185, 0.17, 0.14 and 0.12. The degree sign makes file encoding the main thing to preserve while rewriting. Default member initializers stay as written, EstadoVertedero::Imposible as the default estado and zeros elsewhere. Parameter names and order in CalcularVertederoRectangular and CalcularCompuerta must match between declaration and definition. Comment text stays word for word, including the notes on CargaMinimaTriangular's exact-equality lookup and on zero or negative effective crest length.

No new test is needed, since behaviour does not change. The existing calculation tests should build and pass unchanged, and they pin the point that matters most: CargaMinimaTriangular still finds 0.205 for 0.392 and nothing for an untabulated value. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That shows the files now match the rules rather than a hand approximation of them.